When a file read runs out of memory because the text is too large to hold, the parser cache stores "Failed to read a.py: out of memory" as that file's permanent outcome, and the project index does the same. Every later call for the file then gets that stale failure, even after memory is free again. Running out of memory says nothing about the file, so the wanted behaviour is that it fails only the call that hit it. The next call should read and parse the file afresh, however the exhaustion showed up.

Today two cases diverge. When memory runs out by a thrown std::bad_alloc, the cache leaves the path untouched and the next call reads it again. When the read reports exhaustion as an IoError instead, the cache treats it like any other read failure and remembers it. The current test pins that split exactly: for the reporting provider it expects the "out of memory" error on both calls and only one read. The cause is that read_and_parse_file_briefly only turns an exhausted read into a throw when the caller sets the exhausted_read_throws option. The cache and the index make the same choice there.

I want a single rule. A read that runs out of memory always throws std::bad_alloc, just as the parse does, and no cache keeps it as the file's outcome. That means dropping the option rather than flipping it per caller. The file system should also signal exhaustion through something recognisable, probably a dedicated IoError constructor such as exhausted_memory(), rather than a message string compared by text. The header comments for the cache and the index need updating to say that exhaustion anywhere, the read included, leaves the path for a later call.

The test should loop over both Way::kThrow and Way::kReport. For each, the first get_parsed_file throws bad_alloc, the second succeeds, and the provider records exactly two reads. The index test should check the same for find_by_module and find_in_file, using separate providers.